When a device sends a cursor-position query with timestamps on, our reply counts the stamp, and a frame's indent of the same width, as columns the device wrote. The device gets a column that is too far right. The answer should count only the received text on the line, as a real terminal would.

Separately, a spot in the received text is written three ways: the view's line plus unit, the pane's own position type, and loose line/unit arguments. The find bar converts between them with casts. One shared notion of a place is wanted so the view, pane and find bar agree.

Today `noteCursorQueries` records the last query as `{breaks_, lineUnits_ + event.unit}`. `lineUnits_` is how far the view has written on the current line, and that includes the stamp the view puts first. So the `unit` in `CursorQuery` is a view column, not a device column. The header even calls it "after `unit` units of it", with no word on what "it" counts. The device's terminal never saw the stamp, so any reply built from this number is off by the stamp width whenever `format_.timestamps` is on.

The fix is to subtract that width where the query is noted. A line that has anything on it starts with either the stamp or a frame's indent as wide, so the prefix is `text::ReceiveFormatter::kStampUnits` when timestamps are on and 0 otherwise. One edge matters: a query at the very start of a line that is still empty. No stamp has been written yet, so `unit` can be smaller than the prefix. I clamp to 0 rather than let the subtraction wrap. I also rename the field to `column` and reword its comment, so nobody reads it as a view unit again.

The place types come next. `ReceiveView::TextPlace` bundles line, unit and width, while `offsetAt(line, unit)` takes bare numbers and the pane has its own `Position` with an `int64_t` column. The find bar does `static_cast<std::size_t>(start.column)` on every call. I want one small `TextPlace` of line and column, with ordering, in its own header under `capture`, used by the view, the pane and the find bar. That type needs `<`, `std::min` and `++column` to work. The view's old struct then becomes `TextSpan`: a start `TextPlace` plus `units`, with an `end()` helper. `offsetAt` takes a `TextPlace`, so `offsetAt({})` reads as "the first place". Keeping the old struct and adding conversions would leave the casts and the duplication in place, which is the reason I'd rather not.

Everything that builds these spans has to change to the nested form. That covers `endPlace`, the `Locate` sink's `char_` and `break_`, and the code that backs a character's start up by 1, 2 or 3 units, still clamped by the column reached. The find bar's helper becomes `placeOf`. It keeps the rule that a HEX value's 3 units end before its space, so an end adds 2. The pane's selection, sight and highlight ranges probably all need to move to the shared type as well. I'll check each user of `ReceivePane::Position` and of `positionOf`/`positionsOf`.

Tests should pin down a few things. A cursor query on a stamped line reports the column within the received text, and a query on a fresh line reports 0. The existing HEX test should walk `place.start` up to `place.end()`, check that every unit maps back through `offsetAt` to its byte, and check that successive starts are strictly increasing, using the type's own ordering instead of the old `line * 1000 + unit` trick. The batched `positionsOf` results should still equal the one-by-one results.